The test sources do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and one array of malformed fault settings is hand-aligned into columns that the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and that churn hides real changes in review. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later formatting checks come back clean.

The tracing and fault tests format the same kinds of code in different ways. In `EachCallIsOneLineWithItsArgumentsAndResult`, the `ASSERT_EQ` around `NWSMPutOneName` with `const_cast<char *>("ACME_TREE")` is too long for the column limit, yet the `EXPECT_EQ` on `at(9, "NWSMPackDateTime").args` is split across two lines although it fits on one. In `MalformedSettingsAreReportedOnceAndIgnored`, the `bad[]` array of `SMSEMU_FAULTS` strings is packed three to a row with hand-padded spacing. The sibling test files have the same kind of drift: single-line `PrintTo` bodies, `INSTANTIATE_TEST_SUITE_P` calls wrapped in a different style, and stream chains with `"\n"` kept on the same line as what follows.

I will not adjust these spots by hand to look neat. I will run the project's formatter over the whole test tree and accept its output as it stands. Hand edits would leave the next run of the formatter with something to change, and the aim is a tree that the formatter leaves alone. Because of that, I will not argue with particular choices the formatter makes. It wraps the `NWSMPutOneName` assertion with `0u` on its own line. It joins the `NWSMPackDateTime` expectation onto one line. It puts each `bad[]` entry on its own line, because the packed form no longer fits its layout rules. All of these stand.

The risk is small but real: a reflow must never alter tokens. I will check that the string literals in `bad[]` are unchanged, including `"NWSMTSReadDataSet@1=0x1FFFFFFFF"` and `"NWSMPutOneName@1=0x1,garbage"`. I will also check that the escaped raw string `R"("dir\\\"x/")"` is left as it is. In the other files, the split string concatenation inside `writeText` and the non-ASCII `".CN=Ädmin.O=Acme.[Root]"` must survive byte for byte.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that only whitespace moved. After that, running the formatter again over the test tree should produce no changes, which shows the tree now matches the formatting rules.